Several source and test files break the project's formatting rules. Some lines run past the column limit, some short functions sit on one line, and some tests do not list their own header first among the includes. Bring this file and the others into line with the formatter so that format checks pass and diffs stay clean. Behaviour must not change.

In CapturePhotoOutput::capturePhoto, two calls to delegate->photoOutputDidFinishProcessing overflow the column limit. One is the "no running camera" error path that builds a CaptureError with kDeviceIsNotAvailable. The other is the success path, which passes either nullptr or a shared CapturePhoto made from the JPEG bytes, along with std::nullopt. On the error call I keep *self and nullptr on one line and move the CaptureError construction to its own line. On the success call I break right after the opening parenthesis and put every argument on the next line. Arguments, their order and the surrounding logic all stay the same.

The same reflow applies elsewhere. I wrap long make_shared calls, expand the one-line nowSeconds into a block body, and move each test's own header to the top of its include list. The formatter configuration probably drives these choices, so I follow what it produces and do not hand-tune the breaks. No new test is needed. The existing capture and data-center tests should still pass unchanged, and a format check should report a clean tree.